With JPEG 2000 input now readable, the info output for a JPEG 2000 file prints its compression ratio twice: once in the probe's own description, which also names the progression, and again as a separate ratio line. Each should appear once.

RunInfo prints the format, the file size and ImageSizeText for the probe. It then adds a ratio line whenever IsCompressed says the format is JPEG 2000, KVF or JPEG, there was no error and the file size is above zero. The raw size comes from width, height and bitsPerPixel, worked out in double so a hostile header cannot wrap the product. According to the probe side, a JPEG 2000 description already carries the ratio together with its progression. The extra line is therefore a duplicate, and the probe's version says more.

I don't want to strip the ratio from the JPEG 2000 probe text, because it sits there beside the progression. Instead I am narrowing the helper to KVF and JPEG and renaming it NeedsRatioLine, so the name says what it decides rather than claiming JPEG 2000 is not compressed. The other conditions stay as they are. A test should run info on a .jp2 file and check the ratio appears exactly once, and check that KVF and JPEG still get their line.